The console-state module in the emulator core still reads and writes state files on disk and pulls in the host machine header. The core should only turn a console into state bytes and back, with file handling left to the host side. This keeps the core free of host concerns.

Today this header declares three file-level helpers. readConsoleStateFile refuses with "no image is loaded" when the console has no image, reads the bytes through readStateFile, and decodes them against c.imageSha1. loadConsoleStateFile applies the state only when the whole file is accepted. writeConsoleStateFile captures the state with imageSha1 and imageName and writes it through a temporary file and a rename. These helpers are why the implementation includes core/machine.h and calls into file I/O. That coupling is what stands in the way of splitting the core from the host runner. I could keep them in the core and hide the file access behind an interface. But that still leaves storage as a core concern. So I am dropping them and keeping only capture, encode, decode and apply.

Every caller of the three helpers then needs a look. The file work probably moves into host code next to the machine. That code must keep the no-image refusal and must apply the state only after the whole file has decoded. Tests should cover decode-and-apply on plain bytes, a mismatched SHA-1 being refused, and a rejected load leaving the console untouched.